The project object is tied directly to the main window. It holds a pointer to the whole window as its "scene link", and the window has to clear that link by hand before it deletes the project. Because of this, the project cannot be built, loaded or tested without a full main window, and its lifetime is tangled with the window's. The project should talk only to the parts of the UI it really needs: the GL view, the projection buttons, the colour-mode buttons, a way to ask whether dealer data may be replaced, and a way to reset the scene controls when the scene is cleared. Modification marking should also go straight to the project, without a window method in between.

At present the constructor calls m_project->SetSceneLink(this), and the destructor calls SetSceneLink(nullptr) before deleting the project. So the project reaches back into MainWindow for whatever it needs from the scene: the view, the button groups, the dealer-replacement question, and probably the control reset. The modified hook also goes through a small MainWindow::SetModified that only forwards to MarkChanged. That back-pointer is the coupling I want to remove. I will give the project a small scene object built from m_glView, m_projButtons and m_colorModeButtons. The two callbacks become a std::function dealer question wrapping AskReplaceDealerData, and a sceneCleared signal connected to ResetSceneControls.

Order matters here. The scene object can only be made once CreateDocks and CreateCentralWidget have created the view and the button groups, so SetScene has to come after them. The dealer question and the signal connection do not depend on those widgets and can stay next to the other project connections. Until SetScene is called, the project has no scene. I still need to check that nothing in the project touches the scene during that window, for example while SetProgramDir runs. With the signal in place of a raw pointer, the destructor no longer has to clear a link. But the scene object keeps non-owning pointers to the window's widgets, so deleting the project first, inside the destructor, must stay ahead of the widgets being torn down. The dealer lambda captures this, and it has the same lifetime as the project. The setModified hook will capture the project pointer and call MarkChanged directly, so SetModified can go. I need to find any other callers of SetModified first.

Outside this file, Project needs SetScene, SetDealerQuestion and the sceneCleared signal, and the SetSceneLink path has to go. A test should build a Project with a stub scene and check two things: clearing the scene emits sceneCleared, and the dealer question decides whether dealer data is replaced. It should also check that deleting the window, with the project inside it, does not crash.